Loading an HTML file into the rich edit embeds only pictures that sit directly beside the file. Pages that keep their pictures in a subfolder, such as `img/foto.png`, open with those pictures missing. The RTF then lacks them, and saving to a folder writes no copy of them. Pictures anywhere below the HTML file's folder should be embedded. Pictures outside that folder should still be left out: absolute paths, `../` paths, URLs, symlinks and files that are not pictures. Many saved mails and pages use an image subfolder, so this matters.

Today `TQV2RichEdit::LoadHtmlFromFile` decodes the file and passes the HTML to `LoadHtmlFromString` with the file's folder as the image path. Whatever resolves images for that path probably accepts only names directly in the folder. As a result, `img/foto.png` never becomes a picture in the document. The existing test pins this behaviour: it expects exactly one `\pict` in the RTF and two files after `SaveHtmlToFolder`.

The HTML editor already has the rule I want, in its anonymous-namespace `ImportableImage`. It rejects any source with a scheme or host, empty or absolute paths, and paths with backslashes. It cleans the path, refuses `..` and anything starting with `../`, and requires a regular file that is not a symlink. The file's canonical path must lie under the folder's canonical path, and `QImageReader` must be able to read it. I don't want a second copy of that logic. Instead I'll move it next to `LoadHtmlFile` as `LocalHtmlImage` and move `ImageNames` into `RichTextDocument`, so the HTML editor and the rich edit share both. In the HTML editor, `ImportImages` and `ImageList` then call the shared versions, and the local copies go away.

`LoadHtmlFromFile` then does its own work instead of delegating. It loads the HTML and strips the `%IMAGEPATH%` placeholder, which is probably a marker in stored HTML that should not reach a relative source. It sets the HTML on a `RichTextDocument` and, for each image name the helper accepts, adds the file's bytes as an image resource under that name. It writes the document to RTF and reads that RTF into `FDocument` through `Load`. Going through RTF means the pictures are carried as embedded data, exactly as the test checks with `\pict`. Any name the helper refuses gets no resource, so outside pictures are still not embedded. The loaded editor should still report itself unmodified.

In the editor test, I add a green picture in an `img` subfolder alongside the red one beside the page, and keep the absolute and `../` references. The test then expects two `\pict`, three files with `_index.html` first, the red and then the green picture in that order, and HTML that references the saved picture name. The helper gets its own data-driven test covering:
- a picture beside the file
- a picture in a subfolder
- a percent-escaped name
- a path that goes down and back up again
- a parent-folder path
- an absolute path
- a file URL
- a web address
- a file that is not a picture
- a missing file
- a symlink to a picture outside the folder
- backslashes